When a picture with transparency is saved as TIFF, the transparency is lost. Only the colour pixels reach the TIFF writer, so any opacity read from the source is silently dropped. Saved TIFFs should keep that opacity as an alpha channel that other tools can read back.

Today WriteTiffRow passes the stream, bitmap, progress and params to WriteTiff. The row-write call already carries a mask, and the neighbouring JPEG 2000 reader row uses one (&c.mask). But the TIFF writer never sees it, so there is nothing it could store. The fix starts in WriteTiff itself, which gets an extra `const TImageMask*` parameter. This dispatch row then has to forward c.mask so the mask reaches it.

WriteTiff should treat the mask as transparency only when it is non-empty, matches the bitmap's size, and holds at least one value other than 255. A fully opaque mask must leave the output exactly as it is now. Bilevel and palette layouts cannot hold opacity, so with transparency they become 8-bit gray or RGB with an unassociated alpha sample. The existing test helper needs to take an optional mask. Tests should check that the alpha values come back unchanged across compressions and layouts, that tiffinfo reports unassociated alpha, and that an opaque mask adds no extra sample. I should also check the other callers of WriteTiff and the declaration in the header.